The load item's members are named inconsistently with the generator item. The generator keeps its record in `generator` and its curve in `cost`, but the load uses `record` and `demandCurve`. The load should use `load` and `cost` in the same way, so code and tests across item types read alike. The three-bus test fixture must follow suit.

Today the ThreeBuses fixture sets a load's PL and QL through `load->record` and gives it a curve through `load->demandCurve`. Its generators, by contrast, use `generator` and `cost`. I am renaming the LoadItem members to `load` and `cost` to match the generator. That touches the LoadItem implementation: the constructors, the destructor, `attach`, `mirrorOnBus`, `dataLabel` and `statusText`. `rekey` becomes `idChanged`, and the bus side is reached through `bus->record()`. Every test that touches these members also has to follow, including the stream and dialog tests. I am keeping this as a plain rename rather than adding accessors or aliases, so no old name lingers.

In this fixture nothing changes in behaviour. The bus still mirrors 90.0 and 30.0 from the load, and the demand curve keeps its coefficients and bounds. The existing tests should pass unchanged in meaning, and they cover the case that matters here: the item's own `cost` stays separate from `load.Cost` until the demand line is read.